The import summary names each rebuilt table by its file, for example "PROFT.DBF: 2". It should use the bare table name instead, as in "PROFT: 2". The file extension is a storage detail and clutters the report. This applies to the employees, dependencies and subjects tables.

In this file, kTabla holds "PROFT.DBF" and does two jobs. It goes to contexto.tabla() to build the path of the table that is created and opened exclusively. It is also probably the key under which the row count reaches the summary, since kTabla is still needed after the file open stops using it. I could strip the extension when the summary is printed, the way the schema test currently cuts at the first '.'. I could also make contexto.tabla() add ".DBF" itself. The first just hides the mismatch. The second probably changes every other caller of contexto.tabla(), which still needs a look. Keeping two constants is simpler and explicit: kTabla holds the table name for reporting, and a second constant, kArchivo, holds the file name for opening.

The same split is needed for AULAT and ASIGNOMT. TransformarActividades reopens the subjects file, so it must use the file constant, not the name. Any test that opens or reads a file should keep using the full .DBF name. Tests should check that the summary keys and printed output use bare names: filasDe("PROFT") and the "ASIGNOMT: 3" line. The parameterized schema test can then use the table name directly as its test name and append ".DBF" when it opens the file.